The hemodialysis main component (Drossane.clshemomain) does almost nothing today: it has a connection and a cash flag but none of the hemodialysis service's members. Callers need the same operations clsGlobal offers, such as the audit-trail writer, patient id lookup and cash cancellation. The component should run them on its own connection, keep its own patient type, and ask its questions through the program's message boxes.

Right now clshemomain is an empty SuiteComponent holding a Connection and a blnCash bool, while clsGlobal writes audit lines itself through SharedConnection. I want both to inherit one shared components::HemoMain that is parameterised by an Environment. The Environment holds the user connection, the shared connection, a patient-type getter and setter, and a message box. This beats copying the members into each class, and it keeps each host's state apart. clsGlobal uses the program's connection, the selected patient's PatientType and program.box(). clshemomain gets its own m_patientType and routes both connections to the Connection that start-up assigns, which is SharedConnection. blnCash goes away; the shared base probably covers it, but that needs checking.

Edge cases: either Connection or the box may be missing when a call arrives. Each accessor throws DbError with "Object variable or With block variable not set" and the progId, so a missing object shows up as an error instead of a crash. Form_Load has to call setMessageBox(&p.box()) next to where it sets Connection. Tests should check that clshemomain's patient type is separate from the program's selected one, and that calls with no connection or no box raise that error.